The tests have no shared way to make another process, playing an outside tool, open the database with SQLite directly, run some SQL, and then either commit when told or die in the middle of its write without committing or closing. Without it there is no way to check how the program behaves when another program holds the file or leaves a write unfinished.

This test helper file already provides HeldDatabase and DamageDatabase for simulating failures of the file. What it lacks is a tool that runs in a child copy of the test and talks to the parent through the OtherCopy channel (say, await). I plan to add ToolAtWork. It opens the path with sqlite3_open_v2 in read-write mode and sets a busy timeout so it waits on a competing lock instead of failing at once. Then it runs the given SQL, which is probably a BEGIN plus a write. If that fails, it reports "failed" with the engine's message and returns 1. Otherwise it says "ready". When killed is set, it calls ::_exit(0) right away, with no commit and no close, so the journal and the locks are left exactly as an interrupted writer would leave them. That is the state the new unfinished-write detection elsewhere has to recognise. I use _exit rather than exit so that no destructors or atexit handlers tidy anything up.

In the other branch it waits for the parent, commits only if a transaction is still open (checked with sqlite3_get_autocommit), closes, and reports "done" with the return code. That lets tests see exactly when the lock is released. The header has to declare the function and include the sqlite3 and OtherCopy types. It also needs unistd.h for _exit.